Two kinds of archive from other writers read wrongly today, and a third case needs its behaviour kept.

First, a common Java archiver ends an archive with one zero block and then a block of NUL bytes ending in a newline. We report this as damage and fail the run, where tar and bsdtar list and extract every member. It should be read as an archive that ends at the zero block: warn about the partial EOF, exit 0, whether the input comes from a file or a pipe. A real header after such a block must still count as damage.

Second, an empty archive placed in front of a ustar one, read with -i, loses the prefixes of the member names. It should not.

Third, Solaris tar writes an ACL member ('A', with data) before each directory, named with a final "/". The members after it must still be read.

Today a regular, contiguous or unknown-letter member whose name ends in "/" is turned into a directory. The existing test gives such members no data at all, so it never checks whether the data step still follows the type letter. Solaris ACL members ('A') have real data behind them. If the reader takes the size of a directory, which is none, instead of stepping over that data, the next block it reads is ACL text, and it reports a checksum error. So the step over the data has to come from the member's type letter, not from the name-derived directory type. A member whose letter really is '5' still carries no data, whatever its size field says. I will widen the read test: members of letters '0', '\0', '7', 'Z' and 'A', each with 700 bytes of data, and a ustar member named "/". Each is followed by a member called "after". The test asserts two members, the second named "after", and no "Checksum error" on stderr. I will add a '5' row whose size field I set to 700 with put_field and reseal.

For the Java trailer, the reader probably sees a lone zero block and then a block that fails the checksum, and counts it as damage. Treating any lone zero block as the end, as the peers do, is tempting, but it would hide real damage in the middle of an archive. The narrower rule is this: if everything from the block after the zero block to the end of the input is non-header, the archive ends at the zero block. It gets the partial-EOF warning and no damage. If a header turns up later, the non-header block is damage as before. That means the reader has to look ahead to the end of the input before it decides, and on a pipe the look-ahead has to buffer what it reads rather than seek.

Edge cases for the trailer: the record padded with zeros after the newline block, the input ending right after that block, and several blocks of text running to the end. All of these run in the ustar and GNU layouts, with the member data intact and `problem_counters.damaged` at 0. In the death test, I add a row with a zero block, a newline block and then a good archive. It must still exit with 255 and report "Checksum error at: 4: ".

On layout: a zero block read first probably sets the header type as the first block would. A later ustar header is then parsed in the wrong layout, and its prefix is dropped. The fix is to let only the first real header settle the layout. The test uses `rtest::open_input`, covering four cases. One zero block. Two zero blocks with `opt_ignore_zeros`. A forced HT_USTAR, where no "Found" surprise may be printed. A GNU member, which must come out as HT_GNU with the name "f". In each case `hdrtype` must end up as expected and the name as "pre/fix/f" where there is a prefix.

Other things to change: the damage test file's header comment, end-to-end tests for welmot from a file and from a pipe with peer comparison, and a Solaris ACL test across welmot, pelkis and ronth. That test expects three unknown-typeflag warnings and the files f, d and g. `read_archive` gains a second argument that I pass as false here. I still need to check what it controls, probably whether stderr is checked as clean, since these tests capture stderr themselves.